When the exact model (elastic discs) runs the pressure experiment, the pressure line gives a number straight away, even before enough wall bounces have come in for it to mean anything. That early number can sit well away from the value the gas settles to. While the reading is not yet settled, the screen should say plainly that measuring is in progress, both in the status line and over the manometer. Beside the measured mean free path, the thin-gas formula's value should also appear, along with the share of the area the discs cover, so users can see where a dense gas departs from the formulas.

The Polish table of surface texts holds every string the screen draws except publisher::kWebAddress. For the pressure experiment, that means the title, the exponent, the unit and "p - nieustalone" for a gauge at its cap. For the exact model it holds the mean free path, the diameter and the collision count. Nothing in it can say "still measuring", give the thin-gas formula, or give the covered share. The exact model's pressure comes from a window of wall impulses. It counts as settled after 2 s and kPressureSettleHits times sqrt(N) wall bounces. Until then, the pressure line should show a note in place of a number, and the gauge should carry its own shorter note.

I add five pieces to SurfaceTexts: ThinGasFreePath, PressureMeasuring, GaugeMeasuring, CoveredShare and CoveredShareUnit. Each one gets a Polish entry wrapped in QT_TRANSLATE_NOOP under the "kinetra" context, so translation still picks it up. I keep the pressure note in the same "p - …" form as the unsettled text. The gauge note drops the "p" because it sits over the manometer. The unit of the covered share is a separate piece, "%", which matches how PressureUnit is kept apart. Each new piece also has to go into kSurfaceTextPieces, which grows from 53 to 58. Otherwise the static_assert on the size of the struct fails.

A test should check that the exact model's value is given only once it has settled, that it stays given after that, and that it stays within 10% of the long-run pressure. The readout code that uses ThinGasFreePath and CoveredShare still needs a look to confirm where those texts are drawn.